The line input does not follow the screen's own wrap rule. When typed text fills the last column of the bottom row, the screen scrolls at once, although printed text holds that scroll back until the next character or the end of the line. A long line whose start has scrolled off the top can also be edited where nothing is visible, so the player types blind. Typed and printed text should wrap alike, and what is typed next should always be in sight. A long paste should also stay cheap to echo to a real terminal.

Today the line editor behind readLine redraws the whole line on every key. The redraw places the cursor by the line's start row and the key count, and it does not know that the screen holds a scroll back. Printed text that ends in column 80 of the bottom row leaves the scroll pending until something more comes. The echo of typed text probably moves on past that cell itself and scrolls. So with the prompt "> " and 78 characters on the bottom of a three-row screen, the top row "eins" is lost, even though nothing has gone past the row. Enter, a Left followed by a Right, or a Backspace in that state should all leave "eins" on the top row. Only a 79th character should scroll.

The editor positions itself with moveCursor, so its rule about a held-back scroll decides a lot. I want a call that gives only a column to mean "this column on the row where the next text will land". On a held-back scroll that is the new bottom row, so the scroll has to be carried out first. A call that names a row is a different case. There the caller means that exact row, and the pending scroll is dropped. A test pins both down. After three lines on a three-row screen, a column-only move to 5 puts "x" on the fresh bottom row with "drei" above it. After another line end, a move to row 3, column 1 overwrites the start of that same row.

The second problem is a line longer than the screen. Its first rows are gone over the top, and an edit that reaches back there, such as Escape clearing the line, computes a start row above row 1. One fix the code suggests is to clamp the redraw to the visible rows. That would still leave the cursor and the edit out of sight. I would rather start the line anew at the top left when an edit reaches above the screen. After 300 characters, Escape and "ab" on three rows, row 1 shows "ab", rows 2 and 3 are blank, and the cursor is at row 1, column 3. The line no longer starts after the prompt then, and the fuzz check has to accept both layouts.

Some displays cannot place the cursor at all. Plain text written out to a file is one of them, while the test screen can. The editor needs to ask the display which kind it has, and probably fall back to a simpler echo when it cannot position. A small test should fix that answer for both kinds. I still need to check how each backend reports it.

Redrawing the whole line per key also makes a long paste cost quadratic output on a real terminal. Once the echo is reworked, a benchmark should confirm that the bytes written per character stay flat for pastes of 1000 and 8000 characters. The fuzzer should be raised from 240 to 1000 keys, and it should check that the screen shows the finished line row by row wherever that line ended up.

For the wrap rule I will write one table-driven test over the cases: 77 characters, exactly column 80, column 80 then Enter, Left then Right, one Backspace, and one character more. Each case checks whether "eins" or "zwei" is on row 1 and what the prompt's row shows. The script may end before Enter, so InputClosed is caught.